The mail store, which looks up correction letters for e-mail, finds pending recipient mails and marks letters as sent, reaches upward into the server methods layer for its connection, transaction, fault and column helpers. It also keeps its own private copy of the prepare-and-run boilerplate, which other store classes duplicate. The store layer should stand on its own, with one shared way of preparing, running and reporting failed queries. Callers must see the same results, the same "e-mail" fault context and the same commit-only-on-change behaviour as today.

Today the mail store has an anonymous namespace with two helpers. `prepare` sets the query forward-only and reports a failed prepare through `methods::databaseFault` with the context "e-mail". `run` binds values by position, executes, and reports the same way. Connections come from `methods::openConnection`, transactions from `methods::ReadTransaction` and `methods::WriteTransaction`, and `text` from the methods namespace. So a store class depends on `server/methods/MethodSupport.h`. That is the wrong direction: the methods layer sits on top of the store, not beneath it. The batch store has its own nearly identical `run`, which only differs in doing the prepare inside it, and the "transmission" context.

The store layer is getting its own pieces: a query wrapper built from the store, the connection and a fault context; column helpers under `column::`; and transaction and fault headers. Moving this file to them lets me drop the Qt SQL includes and the local helpers entirely. In `letter` I construct the wrapper with "e-mail", prepare the long join, exec with the three keys and read columns through `column::text`. `pendingRecipientMails` keeps its read transaction and reuses one prepared statement across the invoice loop, calling exec per pair and `finish` after each row. `markSent` keeps choosing between the carrier and recipient UPDATE, still commits only when exactly one row changed, and reads the count through the wrapper's `rowsAffected`.

I could have kept a local `run` that takes the new wrapper. But then every store class keeps its own copy of binding and error reporting, which is the duplication I want to end. A wrapper that owns the store and context means each call site states the context once and cannot forget to report a failure. For the batch store, which prepares and executes in one step, the wrapper's `run` fits. Here, where a statement is prepared once and executed many times in a loop, separate `prepare` and `exec` fit.

One behaviour needs care. In `letter`, when `next` returned false, the old code checked `lastError` and raised a database fault before returning `std::nullopt`. I am dropping that check at the call site. That is only right if the wrapper's `next` does the same check itself, or exec already covers it. I still need to confirm this in the wrapper. Otherwise a fetch error would quietly turn into "letter not found". The forward-only setting matters for the same reason: I must check that the wrapper's prepare still sets it.

In `pendingRecipientMails`, a row only counts when the status is an accepted event and `IDEMAILCCE` is "P". Invoices with no letter are skipped with `continue`, and that path does not call `finish` before the next exec. The wrapper's exec must cope with re-executing a statement that still holds an unfinished result. It probably does, as `QSqlQuery` would, but it is worth a glance. The other store classes and the letter-writing method are moving in step, so nothing outside needs changing for this file beyond the shared headers existing.

Tests should pin these things down. A missing letter returns an empty optional. An existing letter fills the same fields as before. Only latest letters with a registered status and "P" come back as pending. `markSent` returns true and commits for status 135 or 136, and returns false without committing otherwise. Each path also needs one test with a broken statement or connection, to show a database fault still surfaces with the "e-mail" context.